The vector helpers in the image filters have drifted apart. Each filter file carries its own small routines for walking a row in blocks, storing a partial tail, picking a compile-time constant from a runtime value and taking multiply-high, so the same logic is written several times in slightly different shapes. The combine entry points ImageCombineOnto and ImageCombineInto are easy to mix up. I want the shared pieces to exist once, the filters to use them, and the in-place and to-target combine calls to be ImageCombineInPlace and ImageCombineTo. Every filter's output must stay exactly as it is.

This file builds the smoothing, Sobel and unsharp filters on top of the lane helpers. Today it keeps private copies of things other kernels need too. MultiplyHigh picks the pmulhuw builtins under GCC on x86-64 and a widened product elsewhere. StoreBlocks writes whole blocks of Step bytes and then stores the remainder with StorePartialLanes. WithWindowHalf switches a runtime half of 1 to 6 onto an integral_constant and sends everything else to 7. Meanwhile the threshold kernels elsewhere walk blocks through MapBlocks and the combine kernel with its own loops, and the combine kernel turns its op into a constant with a hand-written switch.

My plan is to move MultiplyHigh as it is into the lanes header, next to the byte-widening helpers, and to rename those helpers WidenBytesTo16 and WidenBytesTo32 after the lane width they produce. The two quotient stores here then use the shared ForEachBlock with a head of 0. The lambda gets the block start and a byte count and stores through StoreBlock<B> (or B / 4 for the 32-bit path) with that count. I could instead keep StoreBlocks here and teach the other files to include it, but it only covers stores. ForEachBlock also handles an aligned head and has a backward twin that the combine kernel needs when b lies below dst. One walker serves both. WithWindowHalf gives way to the general WithConstant<1, ..., 7>, the same helper that now picks the combine op.

The edge case I must check is the fallback. WithWindowHalf mapped any value that was not 1 to 6 onto 7. I still need to look at what WithConstant does with a value outside its list and at which halves reach this path. If only 1 to 7 arrive here, nothing changes. I also need to confirm two things about the tail. ForEachBlock must hand the lambda a count of exactly B for whole blocks, and StoreBlock must then do a full store. Otherwise the whole-block path gets slower. For the tail, StoreBlock must write nothing from out + outputs on, as the comment on the narrow quotients promises.

I also want ForEachRowTriple here beside SobelKernel. The lanes header no longer includes vector, so I expect it came from there, and SobelKernel is probably its user. That still needs a look. It returns early when rows or cols is not positive. It allocates four buffers of stride cols + 3B, each starting B bytes in, before the image is touched. It keeps zeroed copies of the rows above and below, rotating the three pointers, and clears the below copy on the last row. It copies out back over row r only after the kernel has run, and the B-byte lead and the stride of each buffer let the kernel read and write it from -B to cols + 2B - 1.

Other things change with this. The now unused cstdlib and type_traits includes go. ImageUnsharp calls the combine entry points by their new names: ImageCombineTo subtracts into scratch, then ImageCombineInPlace adds onto the image. Every other caller of the old names has to be updated. The public header's declarations also need a look.

Tests should show the output does not change. Smoothing needs every window half from 1 to 7, plus a wider kernel that takes the 32-bit path, over widths that are below, at and just past a multiple of each block size. Bytes just past the output should stay untouched, and sums that saturate should clamp to 255. Sobel should run on single-row, single-column and empty images. Unsharp should match its previous results, and combining onto an overlapping target should still work in both directions.